The summary printf in RunCheck, and a few nearby lines in other files, do not follow the project's formatting. Some overrun the line width, some one-line if/else chains are cramped, and some trailing comments are misaligned. Tidy these up so that a formatter run leaves them alone. Behaviour and output must not change.

RunCheck prints a summary line: vertices against the PlayStation limit, visible-set places against their limit, an optional " (sets in sight)" note when VisibleSetsBuilder is PVS_BUILDER_SIGHT, and then counts of errors and warnings with plural suffixes. The call behaves correctly. The trouble is its layout. The break falls between `errors` and its plural test, which splits one logical pair across two lines. That is probably not where the formatter would put it. I'll re-wrap the arguments so each count sits with its own suffix condition. The format string, the argument order and the EXIT_REFUSED/EXIT_DONE return all stay as they are.

The other files need the same cleanup. In the LevelCheckOptions struct, the trailing comments need realigning. The LevelCheckFloorSet declaration needs wrapping. The long COMMANDS entries and the BadArguments calls need breaking. The if/else ladder in SetsFromWord should go onto separate lines. Since nothing here should change behaviour, the real check is that a formatter pass is now a no-op and the existing tests still pass. The `check` output text in particular must be byte-for-byte the same.